An account can only get a token from a command by writing that into the configuration by hand. The tray menu's sign-in dialog gives no way to choose it, so someone who uses the menu cannot set up an account with no password that gets its OAuth token from a command. The dialog should offer "token command" as a way to log in, next to the mechanism choice (XOAUTH2 or OAUTHBEARER). It should take the command text and keep the client-id field disabled, since a command needs none. The account should then log in over TLS with the command's token and list its mail, over both POP3 and IMAP.

Today the sign-in dialog, reached as the fourth entry under the tray menu after about, go on and config mail, has combo boxes and edits with ids starting at 500. Its login field lacks a choice for a token command, or does not wire one up: choosing it does not enable a command edit or save a command for the account. So an account whose password is empty cannot be set up from the menu to fetch its token from a command. It has to be configured some other way.

I want the second entry of the login-method combo (id 501) to mean "token command". The mechanism combo (id 502) then picks XOAUTH2 at index 0 or OAUTHBEARER at index 1. Choosing the token command, through the CBN_SELCHANGE handling, should enable the command edit (id 503) and disable the client-id edit (id 504), because a client id only matters for the built-in authorization flow. On IDOK the dialog saves the command and mechanism for the account and closes. The mail code then runs the command, takes its output as the token, and logs in over TLS. The token-retrieval path probably exists already for configured accounts. I should check that the dialog writes the same settings that path reads, instead of building a second route.

The edge cases are trailing newlines in the command's output and the disabled state when the user switches back to another login method. Trailing newlines matter because echo through cmd adds a line ending that must not end up inside the token. I also need to check that the account, whose password is empty, is not skipped as unconfigured before the command is ever tried.

For the test, I add one to the mail tests that starts an account "alice" with an empty password against the fixture's TLS servers. The port comes from KESTREL_TLS, with offset 0 for pop3s and offset 10 for imaps. It pairs pop3s with XOAUTH2 and imaps with OAUTHBEARER so both protocols and both mechanisms get covered. It drives the dialog through the tray menu, sets the combos by message, and checks that the command edit is enabled and the client-id edit is not. It enters "cmd /c echo token-alice", presses OK, and waits for the dialog to go. Then it expects the same three mail lines (plain, encoded, folded) that the plain TLS test expects. That shows the server's introspection endpoint accepted the token.